When a signal is loaded from a saved record, appending samples continues the open data/time block pair that the record names, without checking what those blocks actually are. If a record names the wrong kind of block, for example a metadata XML block in place of the time block, the next sample is written into it and corrupts unrelated data. Appending should only continue a pair whose blocks have the expected kind and a valid shape. Otherwise it should start a fresh pair, leaving every other block untouched, so the new sample still reads back correctly.

Today `PinBlocks` pins the data block named by `dataBlockId` and, when the signal owns its time, the block named by `timeBlockId`. The only check it makes is on the time block: if its kind is `SharedTime` and `timeBase != this`, it releases both blocks and zeroes the ids so new blocks are started. Nothing else is checked. After `Source::LoadRecord`, those ids come straight from the record, so a record whose `TimeBlockId` points at a metadata block leads us to append time entries into that XML block. `StartDependentTimeBlock` has a similar gap: it parses a time header from the pinned block and trusts `header.ownerId` for `AppendToBlockList` without confirming the block is really a shared time block.

I'll move the decision into a separate const predicate, `CanContinuePair`, and keep the existing release-and-restart path for every rejection. That is better than adding more special cases inline. The data block has to be `SignalData` with length at least 4. When the signal owns its time, the time block's kind must match the expected one: `SharedTime` when `timeBase == this`, `SignalTime` otherwise. Its header also has to parse through `TimeBlockHeader::Parse`, and the block has to be at least `headerLength + TrailingWord` long. The old rule falls out of this, because a `SharedTime` block seen by a signal that isn't the time base now fails the kind check. In `StartDependentTimeBlock` I'll return `Result::BadLink` when the block isn't `SharedTime`. That is an error rather than a fallback, because that path follows a link that ought to be consistent.

One edge case: the release path now also runs when `ownTime` is false and only the data block is bad. I still need to check that releasing `pinnedTimeBlock` is harmless when it was never pinned in that case. The declaration has to be added to the class header next to `PinBlocks`.

A test should build a signal with a few samples and some metadata, then craft a record whose `TimeBlockId` names the metadata block, load it, and add one sample. It should check three things: the metadata reads back unchanged, all four samples are there with the last stamp 13, and the index holds two entries, meaning a new pair was started rather than the bad one continued.